The kit library's platform-neutral headers, such as the one that declares Font, still pull in Qt widget and font types, so the toolkit cannot be kept apart from its Qt backend. Font should describe only family, size and style. Turning it into a QFont should belong to the Qt layer, and every caller, including this program's main, should keep building and showing text at the same size.

This main file includes "kit/application.h" and sizes a bare QLineEdit with kit::Font{27.75}.ToQFont(). The headers are being split so that Font no longer includes QFont or carries a ToQFont member. It keeps only its fields and a Pixels() helper that does the same rounding of points × 96/72. The conversion becomes a free kit::ToQFont(const Font&) declared in "kit/qt/units.h", and the application header probably moves under kit/qt as well. So this file has to include the Qt-side headers and call the free function. I could have kept a member that forwards to the new function, but that would leave the Qt dependency in the neutral header, which is exactly what the split is meant to remove.

Behaviour should not change. The pixel size is computed by the same formula, and the installed-family lookup stays the same, so the edit keeps its 27.75-point font. The fonts test needs the same update, and I expect it still pins down that a named font resolves to the same face as its substitute. Any other callers of ToQFont or the old include paths need a look too.